After looking at a folder with about 100 000 files, going to another folder freezes the UI for a noticeable moment. The old rows are freed on the UI thread while the new folder is set. This should stop. Leaving a big folder should cost the UI thread almost nothing. The benchmark should also report how long leaving takes and name the single longest piece of UI-thread work, so this stall and others like it can be seen and measured. Keeping the UI thread free is the point of the folder view's design.

The benchmark's timeView first navigates the view to an empty folder and waits for the loaded flag. It then runs one processEvents pass, calls malloc_trim and takes the RSS and heap baselines before timing the big folder. Nothing measures the navigate away from the folder shown before. In cFolderModel::setFolder, m_rows.clear() runs between beginResetModel and endResetModel on the UI thread, so every row of a 100 000-entry folder is destroyed right there. That is probably tens of milliseconds, and no figure the benchmark prints captures it.

The fix in the model is to swap the rows into a local container inside the reset. The model is already empty when endResetModel fires. The swapped-out rows go to m_pool inside a shared_ptr, and the task just resets that pointer. I only do this above 5000 rows, because a small folder frees quickly and a pool task would cost more than it saves. The shared_ptr keeps the lambda copyable even though the task moves the container in. The entries must not refer back to model state that changes later, so they are safe to destroy off the UI thread; that still needs a check on the entry type. Freeing in batches on the UI thread through a timer is the other approach the code suggests, but it still spends UI time and just spreads the stall out.

In the benchmark, I time view.navigate(empty) with a QElapsedTimer and keep the result in leaveMs. Because freeing now runs in the background, one processEvents pass before malloc_trim is no longer enough. The heap baseline could be taken while the pool is still freeing, and that would skew heapDeltaMiB. So I pump events for 300 ms in 5 ms slices before trimming. A fixed pause is crude, but a wait on the pool does not appear in the benchmark as it stands. After the rounds, one more timeView call leaves the big folder last shown and prints leaveMs. In the rounds after the first, the folder left behind would be the big one as well.

To find other long stalls, I subclass QApplication as cTimedApp and override notify. It measures thread CPU time with threadCpuNs around each top-level event. A depth counter skips nested notifications so the outer event is not counted twice. It records the class name of the receiver and the event type of the longest event. startTiming and stopTiming wrap the timeView of each round, and each round prints the result. CPU time is used rather than wall time so that time blocked in the event wait is not counted.

A test should check that leaveMs for a 100 000-row folder stays small and that the heap baseline does not drift between rounds. It should also check that a folder at or below 5000 rows is still cleared synchronously, and that the longest event reported during a load is not the model reset.